The tool moves the real standard output aside so that plug-ins cannot write into it, yet its own text still goes through std::cout. Anything a loaded plug-in prints to std::cout then probably lands in the tool's standard output, which may be the processed sound itself. Only the tool's own text should reach standard output.

Today claimStandardOutput duplicates descriptor 1 elsewhere, points descriptor 1 at stderr, and swaps std::cout's buffer for a DescriptorBuffer on the moved descriptor. The tool prints help, summaries and the demo and edit messages through std::cout. But std::cout is probably the same object a plug-in's C++ runtime writes to, so that swap sends plug-in chatter to the real output as well. I'll give the tool its own ostream behind toolOutput(). It is created once and never destroyed, and it is flushed through atexit, because nothing flushes it at exit the way std::cout was flushed. std::cout is left on descriptor 1, which now reaches stderr.

Edge cases: if dup2 fails, the stream still has to open on STDOUT_FILENO, and if standard output was closed at the start, it opens on -1. If claimStandardOutput never ran, toolOutput() opens on the default descriptor. In main, the help text and the flushes in both catch handlers move to toolOutput(). The process, demo, plugins and edit commands change the same way. A test should check that a plug-in's std::cout output never reaches stdout when the output is "-", and that the help text arrives complete on stdout.